The slip screen's title label shows the record's mode by its background colour. That colour is set through the label's palette on every key. Each new palette reaches the label and its children and makes them repaint. The title should paint its own mode colour and look pixel for pixel the same as it does now. The new car screen test still has to check that the colour really shows for a loaded record and for a new one.

Today SlipScreenView::showMode turns on autoFillBackground and calls a local setBackground helper. That helper skips the palette change only when all three colour groups already hold the colour. PurchaseView::showTitle sets the title palette whenever the colour changes. Both work through the palette, and each setPalette spreads to the children and repaints them. I am moving the fill into the label itself: form labels are made through a label factory, and one shared call sets the colour, with no cost when the colour stays. The forms test should pin down that the window matches the palette-painted label after each change of colour, text, size or stacking, and that setting the same colour again asks for no paint.

The new car screen test then can't read the colour from palette(QPalette::Window), because the palette no longer carries it. It has to check what is drawn instead. I take the commonest pixel colour of the grabbed label through a testsupport shownBackColour helper. The check for the new record also gets stronger. It used to say only "not the master colour", and now it expects the label's ToolTipBase colour, which is what showMode uses for kToolTipBackColour. I assume that is the title colour for a new record.